Keyring messages are logged under their own category, separate from the rest of sign-in. That makes it hard to trace one sign-in from start to finish. Keyring waits and failures should go to the same logging category as the rest of authentication, so a single filter shows the whole flow.

KeyringQueue::close waits up to drainLimit for the queue to empty, or for a prompt to appear. If it does not drain, or an unlock prompt is still open, it warns that a keyring call is still pending, and the message says whether it waits for a prompt or for an answer. That warning goes to lcKeyring, which comes from the keyring log header. The sign-in flow is now getting its own log lines about timing, cancellation and waiting for the keyring. Those belong with the keyring messages under one shared auth category, declared in a new log header and defined as "tolvi.auth" with a QtWarningMsg default.

So here I swap the include and point the warning at lcAuth, keeping the text and condition as they are. KeychainStore and SecretConnection switch in the same way. I still need to check that nothing else uses lcKeyring before its header goes. Any logging rules or tests that filter on the old category name will need updating as well. A test can pin down that the close-time warning appears under the auth category.